Reading the Syringe section of a document makes more heap allocations than it needs. Each child value (Diameter, Volume, FlowRate, Enabled) is read into a new string buffer that is created and freed for that one value. This is part of a wider push to make loading configuration documents cheaper. The wanted outcome is fewer allocations per Syringe read, with the same parsed values and the same handling of missing or malformed children.

Right now ReadNumber and ReadFlag each declare a local std::wstring. They pass it to parser.QNode, then either hand it to WQCommon::ReadWholeNumberOrKeep or compare it against L"true" and L"false". Every call builds and destroys its own buffer, so one Syringe::Serialize produces four separate buffers. QNode now writes into the caller's string through WQNarrowToWideStr(child.child_value(), text), which probably lets an existing buffer keep its capacity. So the fix is to let one buffer serve all four reads. SystemConfiguration::Serialize already does this: it declares a single text and threads it through its helpers, and I'm following the same pattern. I'll add a std::wstring& text parameter to both helpers and declare one buffer in Serialize after StartNode succeeds.

The text from one child is still in the buffer when the next read starts, so I checked each helper. Both act only when QNode returns true, and QNode overwrites text before returning true, so an old value never gets parsed as a new one. ReadFlag still leaves the value alone for anything other than exactly "true" or "false". A test should check three things: all four fields read correctly from a full Syringe element, an absent or non-numeric child keeps its default, and a flag with some other text stays unchanged.